When a few rows of a sorted grid change (their values are edited, or their items' rank changes), the only way to keep the grid in order today is to sort every row again. That is wasteful, and it can shuffle rows that did not change. What is wanted is to put just the changed rows back into their right places among the others. The others should keep their present order. The same column, direction and rank tie-break should apply. Callers also need a way to find which row holds a given item, so the rows that changed can be named.

Right now SortKeys builds the key of every data row for one column. It does this inside one loop. An empty cell gets the lowest key, a numeric column uses the parsed number (or lowest when there is none), and text columns point at the cell's string. SortRowsByColumnThenRank and StableSortRows then reorder everything. ReorderRows is private, so outside code cannot apply an order it worked out itself. Nothing maps an item pointer back to its row either. To re-place a handful of rows I need the key of a single row. So I will pull the per-row logic out into SortKeyOf and have SortKeys call it, which keeps the key rules in one place and leaves the existing full sort unchanged.

For re-placing rows, a full stable sort would do the job, but it costs a full sort. It would also ignore that the untouched rows are already in order. Instead, PlacedOrder marks the requested rows and drops the ones out of range or repeated. It collects every other place in its present order and then inserts each marked place with upper_bound. The comparison uses bKeyLess on the column keys, flipped for descending, and falls back to bRankBefore on the items when keys tie. When nCol is not a valid column, every row ties on the key and only the rank decides. The function returns an order of present places. ReorderRows, which I am making public, applies it. bMoveOneRow then reports the common single-row case as a move rather than a full layout change. Using upper_bound means a placed row goes after rows it ties with. FindRow is a simple linear search that returns 1-based rows, or 0 when the item is not found.

Edge cases. The binary search only gives sensible answers if the unplaced rows are already in order by the same comparison. If they are not, the inserted rows land somewhere plausible but not guaranteed, and the others stay as they are. Rows passed in with numbers 0 or above GetRowCount are ignored, and a row listed twice is placed once. Since the placed rows are inserted one at a time in the order given, later ones are searched against the earlier ones as well.

Tests should cover the following. One edited row moves to its correct spot in ascending and descending order. Rows with equal keys are ordered by bRankBefore. An invalid nCol orders by rank alone. Duplicate and out-of-range row numbers are ignored. Applying an order that moves nothing emits no change. FindRow returns 0 for an unknown item.